Some constants, such as the log backlog limits and the output-limit and cancellation error texts, are still spelled in SCREAMING_CASE. Other names in the code read differently. Bring them in line with the project's kName constant style so the code reads consistently. Values and behaviour must stay exactly the same.

In this file, ReopenableSink builds its LogFile with the app backlog constant. setup_logging builds the optional audit LogFile with the audit backlog constant, but only when audit_target is non-empty and not "none". Both constants live in the logging header with the values 1 << 20 and 8 << 20. The work is a rename: the values stay the same, and so does every call site's meaning. Adding aliases that keep the old names would leave two spellings to maintain, so I rename them outright and update every use.

The same sweep covers the executor header. There, the default max output bytes, the output-limit error prefix and the cancelled-run error text move to the k style. The OutputLimitExceeded constructor and the default argument of _safe_container_logs follow. I still need to grep the whole tree, including tests, for any leftover old names. A build is the real check. Tests matching the "Output limit exceeded: " prefix or "Run cancelled" text should pass unchanged.